Commands that take positional arguments reject negative numbers. Passing something like "-5" before any "--" fails with "unknown option -5", so users cannot give a negative value without a workaround. A dash followed by a digit should be accepted as an ordinary positional value.

Today, Args::Positionals walks words_ and skips the "--" at end_. Any earlier word that is longer than one character and starts with '-' is treated as an unrecognised option and raises a UsageError. That catches typos like "-x", but it also catches "-5" or "-3.2", which are values. A lone "-" already passes because of the size check.

The narrowest fix is to keep the rule but exempt words whose second character is a digit. I use isdigit with an unsigned char cast so that high-bit bytes do not cause undefined behaviour, and I include <cctype> for it. This still rejects "-.5" and "--5". I accept that, since a full number parser is more than this needs. It also means a real option spelled "-1" could never be reported as unknown here, so whether any command defines digit options still needs a look. Tests should check that "-5" and "-12" come back as positionals, that "-x" still raises "unknown option -x", and that words after "--" are untouched.